Two things in the style editor get in the way today. A stylesheet that cannot be read fully gives a warning box and then shows no styles, with no clue where the file is broken. When another program saves the stylesheet, a modal box pops up at once, even if nothing is unsaved. It offers only a blind Reload or Overwrite, and Overwrite throws away the other program's work. Instead, a broken file should stay visible but not editable, with the reason and location shown. Outside saves should be picked up quietly when that loses nothing. Saving over someone else's changes should show, style by style, what differs and what is kept. The editor should also stay usable at 800x600.

Right now the constructor checks `m_document->readProblem()` and queues `reportReadProblem` through a zero-length `QTimer::singleShot`. That shows a message box saying the styles are not shown and saving is refused. Only the save itself enforces the refusal, through `WriteOutcome::Unreadable`. Save, Add and the form stay enabled, so the user can edit a document that can never be written. The message also gives no line or column. I want the document to carry a structured `ReadFault` with the reason, line, column and the text of that line. The window then shows it in a persistent banner above the splitter instead of a one-off box. `updateReadOnly` fills the banner and calls a new `updateActions`, which disables every writing action and the form while `isReadOnly()` holds. `showCurrent` also has to keep the settings editor disabled in that state. The title gets " [read-only]" added so the state is visible even with the banner scrolled or ignored. Revert (F5) has to stay enabled, because it is the way out once the file is fixed. `reloadFromFile` therefore calls `updateReadOnly` afterwards.

For outside changes, `foreignChangeNoticed` currently opens `askAboutForeignChange` straight away, guarded by `m_askingAboutForeignChange` against re-entry. With nothing unsaved, that question is pointless: reloading loses nothing. So when the document is unmodified I reload and leave a status-bar message. When there are unsaved edits I only note in the status bar that saving will show which styles differ. This removes the modal from the watcher path entirely, and with it the re-entry flag and the `ForeignChoice` enum.

The real decision moves into `saveStyles`. Before writing, I ask the watch to check the file now. If it changed, I read the current file with `readCurrentFile`. If that fails, I report it as unreadable and do not save. Otherwise I compute `differencesFrom` against the base. I could keep the old all-or-nothing Overwrite, but that is exactly what loses the other program's edits to styles the user never touched. Since the document now keeps the loaded base, the write can merge per style. The new dialog lists each style with what they did, what the user did, and which side is kept, so "Overwrite" becomes "save mine, keep theirs where I didn't touch it". Reload still goes through `reloadFromFile`. Any choice other than Overwrite aborts the save. If the differences come out empty, I just save.

Acknowledging the watch has to follow the merge semantics. Previously `afterFileWrite` skipped the acknowledge only while a foreign change was pending, and `saveStyles` acknowledged unconditionally, even after a failed write. Now a successful write has taken in what others saved, so I acknowledge exactly when the outcome is `Written`. Rename and delete pass their outcome as well. The Unreadable message switches to `lastFault().messages`. `sameStyle` now lives in `vrex`, probably beside the merge code, so `editCurrent` has to qualify it.

The layout also gets cramped at small window sizes. I wrap the right-hand side in a frameless, widget-resizable `QScrollArea` so it scrolls rather than clipping. I lower the preview's minimum height, give the settings editor a floor, and give the left pane a minimum width with adjusted splitter sizes.

Tests should cover the following. A malformed file opens with the banner visible, naming the line and column, with Save disabled and "[read-only]" in the title. An outside save with nothing unsaved reloads silently. With a typed edit and an outside save, Ctrl+S opens the dialog listing alarm as changed on both sides and kept as "yours, not theirs". The same dialog lists other as added and panel as changed, both kept as theirs. The test then checks the file after choosing Overwrite and after choosing Reload.